On the advanced lightbar setup page, the factor field is read-only and can only be changed through the on-screen pad. Today it opens the pad from its own focus handling. It should behave like the other setup pages' value fields that have a companion button, so editing the factor is consistent and predictable.

Right now DLightbarAdv::OnCommand catches EN_SETFOCUS on kFactorValue. It calls NextDlgCtrl to push focus off the read-only edit before the pad opens over it, then calls EditFactorOnPad. That special case lives only in this page. It depends on focus-change ordering, and it duplicates logic the SSetupPage base probably already offers through its field/button pairing. I'd rather register kFactorValue with kFactorButton through SetFieldButtons in the constructor, before OpenPage, and drop the EN_SETFOCUS branch. The base page then routes a focus on the value to its button.

I still need to check that the base class handles the focus redirect and that kFactorButton's command path reaches EditFactorOnPad. Otherwise the field would go dead. The LBN_SELCHANGE heading path and the kCentreButton handling stay as they are.

A test should pin down two things. Focusing or clicking the factor value opens the pad exactly once. The edit does not keep the caret afterwards.